When the program closes the simulated serial port, the simulator still buffers the board's answers and unsolicited frames. The next open then reads stale bytes that a real closed port would have lost. Bytes sent while nobody has the port open should be dropped. The wire log should show them as not understood.

Today LineTransmitter::WriteNow only checks whether the program's line rate matches, garbles the bytes if it does not, and pushes them into the pseudo-terminal. PseudoTerminal keeps slaveHold_ open so the line does not hang up while the program has it closed. As a side effect, whatever the board sends in that gap sits in the slave's input queue and greets the next opener. Closing our hold descriptor would hang up the line, so I need to track the program's opens separately. An inotify watch on the slave device, added after our own open, lets me count other openers' IN_OPEN and IN_CLOSE events. When the count drops to zero I flush the input with tcflush. Where inotify is unavailable, the line counts as always open.

The sent hook's bool becomes a three-way Delivery so that lost bytes are recorded as not understood, with a "port closed" note. Run also polls PeerOpen on each pass so that a close gets flushed promptly. The count needs a mutex because both threads call PeerOpen. The test should cover three things. An answer sent before the close must not reappear after reopening. An unsolicited input change sent while the port is closed must be logged as not understood. After reopening, the next request should get a clean answer.